The standalone feed server that benchmarks, the demo and the end-to-end tests launch serves a folder of files, but every request gets the full body. Nothing lets a client's conditional requests be honoured, and a slow network cannot be imitated. I want it to answer like a real feed host by default: validators on each file and 304 Not Modified when the client already holds the current version. I also want a command-line way to turn that behaviour off and to add a fixed delay to every answer. Benchmarks and tests then cover both the cached and the slow cases.

Today main takes --dir, --port and --log, hands the absolute folder path to TestSupport::FeedServer::ServeFolder, optionally logs requests and listens. Whatever FeedServer does for folder files is all the executable exposes. The library side is gaining SetConditional and SetLatency. Folder answers will carry an ETag and, once the file is older than the current second, a Last-Modified, and will answer 304 to matching If-None-Match or If-Modified-Since. So the executable only needs to surface these as options. I'm adding --latency-ms with a value name of ms and a default of "0", and a boolean --no-conditional. Since the option list grows, I'll register everything with a single addOptions call instead of repeated addOption calls.

Conditional answering stays on unless --no-conditional is given, which matches the library default and how real servers behave. The flag exists so a benchmark can compare a client's fetches with and without validators. I pass !isSet to SetConditional rather than adding a positive flag, because on is the normal case. The latency value gets the same treatment as the port: parse with toInt into the existing numeric flag, and reject non-numbers or negatives with exit code 2 and a message on stderr. That keeps bad input from reaching SetLatency. Both setters are called after ServeFolder and before Listen, so the first request already sees them.

The header comment at the top of the file needs the new usage line and a sentence on validators, 304 and delay. A test should check three things. First, a second GET carrying the returned ETag gets 304 with no body. Second, with --no-conditional no ETag appears and the full body comes back. Third, --latency-ms -1 or a non-number exits with 2.